The source formatting has drifted out of line with the project's clang-format settings, so running the formatter produces churn in files nobody meant to touch. In the ADAM protocol code, and in the sibling serial and Modbus sources, there are tiny functions spread over several lines, a baud table packed several entries per row, and statements that run past the column limit or get wrapped by hand. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The ADAM protocol file does not match what clang-format produces with the project's style. The `AdamBauds` table puts four `{adam, port}` pairs on each line, but the formatter wants one entry per line because the list ends with a trailing comma. `Fail` and `Hex2` each have a single-statement body that the style folds onto the signature line. In `ReadConfiguration`, the `std::find_if` over `AdamBauds` with its `cc` lambda is too long for the column limit and has to break after the `=`. In `WriteConfiguration`, the `format` expression was wrapped by hand even though it fits on one line. The formatter is probably set up to allow one-line short functions and to keep trailing-comma lists one entry per line, and these spots are exactly where the current code disagrees with it.

I am running the formatter over the whole set of related files rather than editing each spot by hand. The other sources have the same problems: the Arion sensor's `ItemRows` alignment, the simulator's `BaudCodes` table and its one-line helpers, the `TSyncRS` short members, `TMSPModbus`, and the Modbus ASCII wire, where trailing comments use two spaces before `//` instead of one. A hand edit of only the ADAM file would leave the tree inconsistent, and the next run of the formatter would touch the other files anyway. I am not changing any wording or values. The Czech message in `Text`, the hex codes 0x03 to 0x0A and the baud enums they map to all stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing protocol tests, and the simulator round trip of configuration writes and reads, should pass unchanged. The useful check is that running clang-format again over these files leaves them untouched.